Several benchmarks and kill tests each carry their own copy of the same code: building an argv array, calling posix_spawn or posix_spawnp against environ, then running waitpid and decoding the status. The copies have drifted, so exit codes and launch failures are not reported the same way everywhere. One shared way to start a child program and get its exit code is wanted.

In this benchmark, runBsdtar turns a vector of strings into a char* argv and calls posix_spawnp for "bsdtar" with environ. It returns -1 if the spawn fails. Otherwise it runs waitpid and returns the elapsed seconds only when WIFEXITED holds and WEXITSTATUS is 0. The download-kill test, the install-kill test and the download bench repeat this pattern with small differences. One uses posix_spawn with an absolute path and another uses posix_spawnp. One maps a signal to 128 plus the signal number and another maps it to -1. One bench also redirects stdout through a file action. I am pulling this into a shared test-support header with spawnProgram, which takes args and an optional stdout fd and returns a pid or -1, and waitForExit, which takes a pid and returns an int exit code.

Here the call becomes waitForExit(spawnProgram({...})) and the check becomes exitCode == 0, so spawnProgram has to search PATH for "bsdtar". waitForExit must also turn a pid of -1 into a nonzero result, and I still need to check that it does. A signal must come out nonzero too. The include of spawn.h and the extern environ declaration go. The timing window moves a little, because building argv now happens after start. That is negligible. The helper needs a check that it returns 0 for true, nonzero for false, and a failure for a missing program.